Each setting (its registry name, type, dialog field and run-settings field) is spelled out by hand in several places: loading, saving, run-settings reading, the relay check and the connection parameters. Adding or renaming one means editing them all and keeping them in step. One description per setting should drive them all.

Right now this schema file only holds RelayParameters, which copies databaseKind, DBHost, DBName, DBUser, DBPasswd, DBPort and DBDriver from RunSettings into db::ConnectionParameters field by field. The dialog's Load and Save and LoadRunSettings each list the same settings again through typed TextSetting, NumberSetting and FlagSetting constants, and RelaySettings copies them again field by field. I want a single Settings() table whose entries carry a name, a type, member pointers into SettingsForm (text or tick) and into RunSettings (runText or runNumber), an initial text and an inDialog flag. Every caller then loops over that table. So the schema file needs two things: a SettingsForm constructor that sets each text field to its initial value, and SettingNamed, which looks an entry up by name and throws an Error when none matches. Entries with a null name have to be skipped. RelayParameters goes away here; the connection parameters probably need to be built some other way, and that still needs a look.

I'm going with member pointers instead of keeping the typed overloads because a table can be walked in a loop, while overloads force every call site to name each setting. LoadRunSettings keeps a fixed read order through RunReadOrder plus SettingNamed, so the sequence of reads doesn't depend on the table layout. Tests should pin down that a new form holds each initial value, that SettingNamed throws for an unknown name, that Load and Save round-trip every dialog value (numbers as decimal text), and that run settings are read in the same order as before.